The ResultOutput test fixture has to set the results menu hook by hand before it builds the menu table and paints the main frame. Menu building and painting also sit in the programmes module. Module wiring should live in one place, so tests can just build the menus and run without knowing which hooks to fill.

Today the ResultOutput fixture's SetUp assigns programmes::programmeHooks.ResultsMenu to programmes::ResultsMenu. It then calls programmes::BuildMenuTable, programmes::PaintProgrammeLabels and programmes::PaintMainFrame. Every test fixture that reaches the results menu has to repeat that hook assignment, and the ClubNight fixture repeats a whole set of them. The cause is that menu and series code in the programmes folder calls upward through hook structs, which the app start-up fills one by one. A fixture that skips start-up must copy that list.

I am moving the generic menu machinery into a menus module, and the series code into a series module. Start-up then calls a single WireModules for the up-calls, so the hook structs go away. In this fixture that means including menus/menu.h and programmes/menu-tree.h instead of programmes/menu.h, and calling menus::BuildMenuTable and menus::PaintMainFrame. PaintProgrammeLabels stays in programmes. The manual hook line goes.

One thing still needs a look: whether the results menu is reachable without start-up's WireModules, for example through a direct call from the menu tree. The fixture's printer output assertions should still pass unchanged, which pins down that the results menu is reached without a hand-set hook.